Two vivid-based tests, the one where an unplugged device stops the node and the node carries on once the device is back, and the one where the device comes back under another path, both open with the same long setup. They connect, start, wait for frames, hold the device open so vivid cannot plug it back in, trigger the disconnect control and wait for one stream failure. Having this sequence written out twice invites drift, and the moved-device test already skips the check that the last error means "device gone". I want a single shared unplug step that both tests use and that always makes that check.

Both tests currently do the same thing inline. They call Connect and Start and wait for five frames with consumer->WaitForFrames. They then open a second V4l2Device on DEVICE as a holder, set the vivid "disconnect" control to 1, and wait until node->StreamFailures() equals 1. The first test also expects node->LastError() to equal V4l2Device::DeviceGone(). The moved-device test stops short of that check, so it never confirms that the failure it waits for is really the unplug. The reason for the holder is only explained in a comment inside the first test: vivid plugs the device back in once its last user has closed it.

I'll add a protected helper on the fixture next to the other setup helpers and move the whole sequence into it, DeviceGone check included. The holder has to outlive the helper. Each test later decides when to reset it to let the device come back, and the moved test removes the link before the reset. So the helper can't own the holder locally. It takes a reference to a std::unique_ptr<V4l2Device> that the test declares, and fills it in. Returning the pointer looks tidier, but it doesn't work, because gtest's ASSERT macros only work in void functions. The comment about vivid moves onto the helper, since that is where the holder gets created.

A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect or a missing stream failure stops the test instead of going on with a null holder or a device that was never unplugged. If the helper fails after the holder is created, the test's own unique_ptr still owns the holder and closes it on teardown, just as the local variable did before.

No production code changes. What the tests pin down stays the same for the first one. The moved-device test now also requires that the node's last error is DeviceGone before it moves the link. That check should hold, because the unplug step is identical. It's still worth running both tests against vivid to confirm they pass.